Closing the setup window while it is installing, but not while it is unpacking the archive, does nothing useful today. If the close comes from a signal or another program while the install is waiting on a message for the user, the setup does not end. The close should end the program as a normal close would, with any pending or later message answered as cancelled. An abort should only be used while archive members are being written.

Today FormCloseQuery handles any close during installing_ the same way. It sets AbortRequested and closeRequested_ and refuses the close. The window is then supposed to close once the install road stops. The abort only means something inside Unzip, where ArcUnZipper1.ExtractMatching reacts to it and the catch treats it as a silent end. Elsewhere on the road the road may be sitting in a message box that waits for the user. Nothing there looks at AbortRequested, so a close sent by a signal or another program simply hangs.

I'll track the extraction with a new extracting_ member, declared in the header. It is set just before ExtractMatching and cleared on both the normal exit and the catch path. In FormCloseQuery the close is still refused and closeRequested_ is still set in both cases. During extraction it keeps raising AbortRequested and returns. Otherwise it calls Application->Terminate, because a terminated application probably makes pending and later message boxes return as cancelled, so the road runs to its end without waiting. I prefer this to adding abort checks at every prompt. A test should close the form while a prompt is up and check that the program exits. Closing mid-extraction should still abort silently.